The seven configuration variable names appear twice: once in the list that start-up reads from the environment, and once in the NUL-separated block that removes them from a tool's environment. The two copies can drift apart. There should be one source, so reading and removal always cover the same names.

Right now read_config_env walks environ against config_names, a hand-written array of seven string_views that a static_assert ties to GOLA_COLOR. Separately, a header declares kx_config_vars as an extern block with a hard-coded length of 59. Nothing connects those bytes to config_names. If someone renames or adds a variable in one place, start-up will read one set of names and tool environments will be stripped of another. I'll make the header's block an inline constexpr char array, with the count KX_CONFIG_VARS beside it. Then I can build config_names from it at compile time by splitting on NUL. The other route would be to build the block from the array, but concatenating string_views into a char array at compile time is clumsier than cutting one up.

The split uses sizeof kx_config_vars, which counts the terminating NUL. On the last name, find returns the position of that final NUL. On any pass, if find returns npos, substr takes the whole remainder. Only in the first case does the loop stay within the array; with npos, remove_prefix would step one past the remainder. The static_assert checks that the count equals GOLA_COLOR and that the last name is "verbosity", so a miscount or a block not ending in verbosity fails the build. kx_config_vars_len goes away, and its users probably need to switch to sizeof, which still needs a look. A test should confirm two things: that all seven names are read from the environment with the first entry winning, and that the removal block strips exactly those seven names.